Loading a truncated or otherwise damaged PNG as the background picture of a PictureBox should be refused: loadPicture should return false and leave the surface with no picture. A partial image must not quietly become the background.

The test already checks that loadPicture returns false for a text file that is not an image and for a path that does not exist, and that the surface picture stays null afterwards. What it does not cover is a file that starts like a real PNG but breaks off early. Such a file has a valid signature and header, so a loader that only sniffs the format could accept it. Depending on how decoding errors are handled, it might also end up holding a partial or empty image. I probably need to check loadPicture so that it treats a failed or incomplete decode as a failure and never assigns to the surface unless the full read succeeds.

For the test, I copy the first 40 bytes of the existing picture file into "damaged.png" in the same temporary directory. That keeps the PNG signature and header chunk but cuts off the image data. I then expect loadPicture to return false for it, alongside the existing cases. The existing assertion that surface().picture() is null after all of these attempts also pins down that a rejected file leaves no picture behind.